Following the cruise log returns every new event at once in a vector, which is built up in full even when the caller only walks it once to update the deployment strip. Readers should hand over each new event as it is parsed, keeping the current behaviour. That means partial lines still wait, start-overs are still reported, and a failure still leaves the mark unmoved.

Today `EventsSince` on `FolderReader` reads the log from the mark. It parses every complete line with `ParseLogLine` into a vector, moves the mark past the last newline, and returns the vector. `FollowCruiseLog` clears the strip on `startedOver` and then loops once over the result, so holding the whole list is wasted. I'll switch the interface to take a callback that receives each `LoggedEvent` as its line is parsed. The reader settles the mark, including `startedOver`, before calling `take`. It returns early when the file is missing, when the shortened log can't be reread, or when no newline has arrived yet. A thrown FileError should still leave the mark alone, and the header comment now says so.

The caller has to clear the strip before the first event on a start-over, and also when no event arrives at all. A run-once clear in the callback handles the first case, and a final call after the read handles the second. Every override and the forwarding wrapper need the new signature. Tests should pin down that a partial trailing line waits and that a start-over clears exactly once. They should also check that events keep their order.